The launcher-page and shell-page bundled-asset tests, and the benchmark's framework-level local-origin case, compile only when certain preprocessor macros are defined. In builds without those macros they silently drop out. They should always build and run, so the bundled store is checked every time.

Today LauncherPageBuildIsServedUnderLauncher sits under `#ifdef VESSMARK_STORE_HAS_LAUNCHER_PAGE`, and ShellPageAnswersEveryUnknownPath sits under `#ifdef VESSMARK_STORE_HAS_SHELL_PAGE`. In the benchmark, the built_in_config, framework_context and local_origin includes and the StoreAssetProvider case are under `VESSMARK_STORE_BENCH_FRAMEWORK`. When a macro is not defined, its test or benchmark case is skipped with no warning. That hides regressions in exactly the paths these tests exist to check: the launcher pages, the shell page's files such as "/index.html", "/shell.js" and "/icon.png" with image/png, its fallback for unknown paths, and the whole local-origin answer.

I am removing the guards rather than making them default to on, because a switch that can quietly turn coverage off is the problem itself. The build probably still defines these macros somewhere, and that needs a look so nothing stale is left. The store must really contain both pages in every configuration. If it doesn't, these tests will fail, which is the intended result. The tests themselves stay as they are: correct paths, MIME types, and the presence or absence of a content security policy per file.